Intersecting groups goes wrong when a group holds several shells that lie on each other: boxes overlapping with sides in one plane, boxes resting face to face, or such shells turned inside out. Today the edges those shells share by place are not treated as joining anything, so the shells are taken as open and their turning is misjudged. Pieces lying on the other group's surface are then sorted to the wrong side. Because of this the intersect command will not retry with whole groups when a shell is turned. Such groups should cut correctly, turned or not.

In CTurnedShells::AddGroup the triangles of a group are joined into shells by edges matched by place. Only an edge that is inner joins two triangles, meaning it is used exactly twice with a balance of zero. An edge used by more than two triangles, as happens where two shells of the group lie on each other, joins nothing. Each of its uses then goes into the loose list when volumes and closedness are worked out. So two boxes that each close on their own look open wherever they share a plane, and the decision of which shells are turned comes out wrong for them.

When such an edge appears, I want to pair its uses by vertex object rather than by place. Shells that were made apart and then put into one group keep their own vertices. So for every use of an over-used place edge I number its two vertices by pointer identity and key a second edge table on those numbers. Any object edge that comes out inner joins its two triangles through the same union-find, which I pull out into a join helper so the place pass and the object pass share it. Those uses get marked in a per-use innerUse array, and the loose-edge loop skips them alongside place-inner edges. A face lying on another face is then not drawn into that other shell.

One case remains: shells that were welded where they touch, so their vertex objects are shared. The object pass finds no inner edges for them. If a leftover use belongs to a place edge that is balanced overall, I join it to the first such leftover of the same edge and mark it inner as well. This treats the welded shells as a single shell enclosing what they enclose together, which I think is the only reading that stays closed. Uses of flat triangles are skipped in the object pass, as they are elsewhere. Edges whose place balance is not zero stay loose.

SortCutPieces needs a matching change in onSurfaceInside for a piece that faces the same way as the other group's surface. Today the result depends only on model order: the later group's piece goes inside. With several shells per group that is not enough. If the other group has several parts and a probe off the triangle on side 1 of ProbeOffTriangle lands inside it, the other group's volume lies on both sides. That makes it a wall between touching shells, and the piece goes inside. If the piece's group comes first in the model it stays outside, as before. Otherwise the piece goes inside only where it bounds its own group's volume. When its group has several parts, I check this with BoundsOwnVolume against the triangle it was cut from via sourceOfOwn. I expect that to keep just the first of several coplanar faces pointing the same way, though I still need to confirm that function's exact behaviour. Since severalParts is now used in this lambda, it has to be computed before it.

Other parts follow from this. The document's intersect command can drop its turned.Empty() guard on the whole-groups retry, because turned shells are now sorted where their faces lie on each other. The header comments should describe the new joining and sorting rules. The table tests' exclusions for the reversed and placed families can probably be removed.

The tests should cover overlapping boxes with sides, bottoms and tops in one plane. They should include boxes inside a cylinder that shares one side plane with them, and overlapping boxes standing on a cylinder's base where only the first bottom bounds the volume. Boxes face to face against a wall of the other group are needed too, each case both turned and facing outward. A welded variant would exercise the shared-vertex path. The checker's count of layered faces should count turned faces as they are meant to face.